Several places in the code each keep their own hex digit table and hand-written loops to turn bytes or nibbles into hex: quoted-printable escapes, JSON \u escapes, MIME boundaries, and digest output for CRAM-MD5, APOP and SHA-256. I want one shared hex helper used everywhere, so the copies cannot drift apart in case or behaviour.

Quoted-printable encoding in this file keeps its own uppercase table, kHex, and builds each "=XX" escape by indexing it with c >> 4 and c & 15. The JSON writer and boundary generator keep lowercase tables, and three digest paths each repeat the same two-digits-per-byte loop. I will move all of this behind a shared text/Hex.h. It gives a digit function that takes a value and an uppercase flag and uses only the low four bits itself, plus a lowercase whole-buffer function for the digests. Because the digit function masks, callers can pass c, unit >> shift, or a raw random value without their own & 15.

Here, quoted-printable must keep uppercase digits, since RFC 2045 expects them in "=XX". So I pass true for both digits, and the behaviour stays the same. Since c is a byte, c >> 4 is already within one nibble. A test should check that 0xFF gives "=FF", that '=' gives "=3D", and that JSON escapes and digest hex stay lowercase.